Tests that check which warning codes the app reports each install their own capture hook through TDM::UstawPokazOstrzezenie. Each one collects codes into its own container and has to remember to clear the hook afterwards. In the drawing-file fixture and the corrupted-file test in Form1QX this is repeated boilerplate. It is also easy to get wrong: if a test forgets to reset the hook, or fails before the reset line runs, a dangling capture stays installed for later tests. Capturing reported codes should be one shared, scope-bound helper that always cleans up after itself.

Right now the PlikiRysunku fixture registers a lambda in SetUp that appends each reported code to a QStringList member, and resets the hook in TearDown after destroying the form. UszkodzonyPlikZgloszonyINowyRysunek does the same thing inline with a std::vector<QString> and a manual reset in the middle of the test. If a fatal assertion or an early exit lands before that reset, the lambda still captures a local vector by reference. Both copies also throw away the message text.

I'm putting a small RAII type, Raporty, in the shared test support. Its constructor installs the hook through TDMDziennik::UstawPokazOstrzezenie and records both code and message into QStringLists, kody and wiadomosci. Its destructor clears the hook. I considered a gtest environment or a base fixture instead, but a plain object works both as a fixture member and as a local inside a TEST_F, so both existing call sites fit. In the fixture the member is declared before form. Members are destroyed in reverse order, so the form goes first and the hook is cleared only after that, which keeps the current TearDown ordering. With the explicit reset gone, TearDown shrinks to form.reset(). In the Form1QX test I declare raporty before the TForm_1QX local so that the form is destroyed while capture is still active.

Assertions switch to raporty.kody. Where they used to compare against a std::vector<QString>, they now compare against a QStringList literal. What has to stay true: "U1.SD.1" is reported exactly once on the failed save, "U1.OP.592" on the broken file, and no codes for the upper-case reopen or the wrong-password path. Other tests that still set the hook by hand probably deserve a look later.